Asynchronous "READ" access to a control has no coverage in the test that checks values are delivered only from ProcessEvents when due. A READ should deliver exactly once, even after its period comes round again. Without a test, a regression to repeated delivery would go unnoticed.

The table in AsyncAccessDeliversOnlyFromProcessEventsWhenDue covers POLL on V, REFRESH on I, a delayed POLL on SLOW, an ECHO, and an unknown NOPE. Each case gives the expected delivery results and the last value left in the buffer. There is no READ case, so nothing pins down that a one-shot read stops after its first delivery. I am adding a case on V with mode READ, both flags 0, and 5 event rounds, which is more than the 3 rounds the plain POLL case uses. That gives the period time to come round again. The two -1 fields match the unconstrained POLL case. The expected result is a single delivery, {0}, with a last value of 1.5.

I am adding a table entry, not writing a separate test, because the table-driven loop already drives ProcessEvents and checks deliveries and the buffer. The key thing to pin down is the count of exactly one delivery. A second delivery on a later period would show up as an extra entry.